When the output folder cannot be opened, written into, or given a finished picture, the only thing that comes back is a sentence of text. Callers that need just the system's reason, such as the manifest's error message, have to cut it out of someone else's sentence. That breaks as soon as the reason itself contains a colon, and it keeps these failures apart from the project's usual error reporting. Folder failures should come back as ordinary structured errors that each caller can describe in its own words, with unchanged behaviour on disk.

Today `create_temporary` hands back a `FILE*` and fills two out-strings, one for the temporary name and one for the reason. `publish` returns a bool and reports through `existed` and `reason`, and `output_folder::open` returns a null pointer with an error string. The free function `open_output_folder` puts open and a writability probe together. When the probe fails it builds "cannot write into the output folder '…': reason". The manifest code then undoes this with `why.substr(why.rfind(": ") + 2)`, which cuts at the last colon and so loses part of any system reason that has ": " in it. The cause is that these functions speak in finished English instead of errors.

I'll have each of them return a `result` from core/error.hpp. The failures will be a write-failed kind, with a detail such as a system code, no free name, no stream, or no random name, plus a figure. The caller can then describe the failure itself and pull out the cause without parsing text. `create_temporary` returns the open file together with its name. `publish` returns a bool whose false means "not to replace, and something already had the name". A bool out-param like `existed` sitting next to a result would be clumsy. The writability probe becomes a member, so `open_output_folder` goes away and callers combine open and probe themselves. I could keep string errors and add a second "bare reason" string, but that would only double the plumbing.

There are edge cases to carry over. The Windows random-source failure should keep its status as the figure. When `_fdopen` fails, the temporary must still be discarded before the error is returned. The header comment has to say accurately when the temporary file is left behind. The POSIX side of `create_temporary`, `publish` and `open` probably needs the same rework, and that still needs a look.

Callers have to change as well. The manifest gets a small helper that opens and optionally checks the folder. Its write goes through the folder sink. `cannot_write_manifest` must cope with an empty reason, and a write that broke off with no system reason should be reported as EIO, the way the other paths report it. Tests should pin down four things: the manifest's message for an unwritable folder carries the full system reason, colons included; `publish` without replace returns false, not a failure, when the name is taken; the probe leaves no file behind; and opening a missing folder fails with write-failed.